The "Fail-Safe Setting" page of the extender tool is empty: it opens as a blank page, so there is no way to turn the extender's fail-safe on or off from it. It should let the user pick a wire quality threshold, a video bit error threshold and a time interval in seconds, restore the default picks, and switch the fail-safe on with those picks or off again. The page should show whether the fail-safe is enabled, lock the selections while it is on, and report "Fail!" when the device does not acknowledge a write.

Right now ResetTool's constructor only passes its parent to ToolPage and does nothing else. The page has no controls and never talks to the device, even though the tool window already sets m_pMainDlg as the channel owner after creating it. Everything the page should do is missing, so I am building it from scratch rather than fixing existing behaviour.

The layout follows the page's dialog template in dialog units through ui::DialogSize, ui::DialogRect and ui::PlaceControl, like the other pages. It has a "Setting" group box holding three combos: wire quality (48, 64, 72, 86), video bit error (1e-8, 1e-9) and time interval (5 to 60). It also has a Default button, a status label, and On and Off buttons. I make the static labels a little wider and taller than their template rectangles, because otherwise some fonts clip the text. The group box is lowered so it does not cover the controls placed over it.

I keep the packing of the three selections into one setting byte, along with the default indices and the off setting, in a small failsafe helper. The page itself only moves indices and bytes around. The hardware encoding can then be tested without any widgets. The write is a single Command4 frame built by frames::FailSafeSetting and sent through Channel().Execute with the usual command timeout. It counts as success only if the device answered, at least one byte came back, and that first byte is kStatusAck. Without an owner, WriteSetting returns false, so pressing On or Off before the window is wired up shows "Fail!" rather than crashing.

I considered reading the current fail-safe state from the device when the page opens, but the page does not do that. It only reports what its own last acknowledged write did. So it starts as "Fail-Safe Disable", with On enabled, Off disabled and the defaults selected. ShowEnabled puts the label, the two buttons and the three combos into one consistent state, so they cannot drift apart. A failed On keeps the page disabled and the selections editable. A failed Off leaves the page showing enabled.

Off is written twice, and only the second answer counts. The first write's result is ignored on purpose. After a successful Off, the combos keep whatever the user had picked rather than snapping back to the defaults. Default stays clickable even while the fail-safe is on. It only changes the combo selections, which are disabled at that point, so it cannot affect the device. The next On after an Off then uses whatever the combos show.

Tests should pin down several things. The initial state should be disabled with the default indices. On should send the byte built from the current indices, and on acknowledgement it should disable the combos and the On button and enable Off. A non-ack reply, or an empty one, should produce the "Fail!" message and no state change. Off should send exactly two writes, succeed or fail on the second reply alone, and leave the selections untouched. A page without an owner should fail both buttons cleanly. The helper's byte packing should get its own table test across all combo indices.